The vectorised lane path is slower than it needs to be and gives up on too many lanes. Every block rebuilds the host stiffness, compliance, Green's tensors and dry tensors, even when consecutive blocks share the same minerals, aspect ratios and modes, as they usually do in a fluid or porosity sweep. Lanes also fall back to the one-sample pipeline for cases it would compute identically: a purely imaginary denominator, or a NaN result. Blocks with an unchanged host should skip that rebuild, and those lanes should stay on the lane path. Results must stay bit-identical to the one-sample code.

Today `PrepareBlock` does everything in one pass. It computes the connected and isolated fractions, then the host velocities, compliance and moduli, the Green's tensors of the sphere and of every entry, and the dry tensors for `connectivity_mode != 0`. Before the dry tensors, it sums the isolated T-matrices into `t_iso`, and at the end it stores one `ok`. Only the fractions and the isolated sum depend on fluid modulus, porosity and connected share. The expensive middle part depends only on bulk, shear and density, the aspect ratios and the modes, so it is recomputed needlessly whenever those repeat.

I split out a `prepare_host` that does the host stage and stores its lane mask in a new `host_ok` array on the block. `PrepareBlock` then always computes the fractions, calls `prepare_host` unless `reuse_host` is set, reloads `c0` and `host_ok`, and does the isolated sum on top. Storing `host_ok` matters: a reused block must inherit the failures the host stage found, not start from all-true. The runner decides `reuse_host` by bytewise comparison of bulk, shear, density and every entry's alpha, plus the orientation and connectivity modes. That is deliberately stricter than numeric equality; a -0 or a different NaN payload just forces a rebuild. I considered caching per lane or comparing with tolerances, but exact match on the whole block is simple and guarantees the same numbers a fresh computation gives. I still need to check that `closed_form_g` and each entry's `orientation_kind`, which the host stage also reads, are fixed by alpha and the modes. If they are not, they belong in the comparison too.

Second, the fallbacks. In `divide`, an underflowing ratio sends the library down another formula. The current mask accepts a zero smaller part only when the real part is larger. When the smaller part is exactly zero the alternative formula gives the same bits either way, so a purely imaginary denominator should be accepted too. I drop the `real_larger` condition.

Third, the size check on moduli. `plane_waves` rejects lanes whose read moduli exceed 2^500, because the one-sample code rescales those. I move a stronger version into `FinishBlock`: every normal and shear entry of the effective stiffness, real and imaginary, must be finite and at most 2^500. That covers the plane-wave rescaling. It also keeps products of the outputs finite, so the complex multiplications never need the library's infinity recovery. With that bound in place, NaN velocities or wave results should come out the same on both paths, probably because they then arise only from ordinary arithmetic. So I remove `results_ok` and its NaN test on density, velocities and wave velocities, and those lanes now report their NaN from the lane path. This is the assumption I am least sure of, and a test has to confirm it.

Fourth, the runner. It needs to remember what the block's host tensors were built from, and `same_host_as_before` must be false before the first build. It also counts builds in `host_builds` so the saving is observable.

Tests should cover four things. A sequence of blocks with a fixed host and varying fluid or porosity must give one host build, with every output bit-identical to the one-sample pipeline. Changing any single lane's bulk, shear, density or alpha, or either mode, must force a rebuild. A purely imaginary complex denominator must match the library division and no longer fall back. Finally, a stiffness entry just above 2^500 must still fall back, and inputs producing NaN velocities must match the one-sample output exactly.